Opening the history panel on a register set with a long history (the benchmark uses 10,000 history rows among 60,000) is slow. Every change line and every column line is formatted into text before the list shows anything, even though only a screenful is visible. The panel should open fast and format lines only as they are shown. The text of each line must stay exactly as it is today.

Right now HistoryLines walks every Change and builds one QStringList. For each change it writes a header: the number right-justified to 7, the ShownTime, the upper-cased action left-justified to 13, user@host, "vers." with the version, and the code. Under it goes one line per ColumnChange: an eleven-space indent, the column name left-justified to 16, and the before and after values from ShownValue joined by " -> ". The list is then loaded into a string list model, so opening the panel costs time in proportion to the whole history. I want a list model that keeps the changes and formats a line only when its row is asked for. That model needs the per-line formatting on its own, so I am moving the header and column formatting into ChangeLine and ColumnLine. HistoryLines will call them, which keeps its output the same and leaves a single place that defines the line text. Making the string building faster would still leave the cost tied to history length, so I am not doing that.

The model and the benchmark have to move to the new model. The benchmark's second figure becomes the list time, not the line-building time. A test should check that ChangeLine and ColumnLine give exactly the entries HistoryLines gives, including a change with no columns, so nothing shifts in the panel's text.